The address book commands reach into the application object to find the main window: the customer-select window parents itself on App::instance()'s main window, and the hooks depend on App existing. The add-customer hook also pokes at the window's tab widget and fields directly. The window's parent should instead be supplied by whoever registers the commands. Then the window and its commands can be built and tested without a global application object, and the window keeps its own controls to itself.

Right now registerAddressBookCommands installs two menu handlers and two hooks, and every one of them calls CustomerSelectWindow::instance() with no arguments. The window's constructor then picks its parent from App::instance()->mainWindow(), or null when there is no App. The add-to-address-book hook goes further: it sets TabPanel1 to index 1 and calls setFieldsContact itself before showAndRaise. So this file depends on the window's internal widgets, and the window depends on the global App.

I'll pass the parent in as a std::function<QWidget*()> rather than a plain QWidget*. The main window may not exist yet when the commands are registered, and the window is only made on first use, so the parent has to be looked up at that moment. Each command can share one small lambda, book, that calls instance(parent ? parent() : nullptr). An empty function still gives a top-level window. instance(QWidget*) forwards the parent to SingleInstance::get. The parent only counts when the window is first made; after that the existing window is returned. For the add-customer path I'll give the window a showAddCustomerTab(std::optional<CustomerContact>) method. The hook then passes the contact of the current ticket on screen, or nullopt when there is none. The QTabWidget include goes away, and <optional> and <utility> come in.

The header has to change its declaration and say what `parent` means. The code that builds the hooks has to supply the main-window getter. That is probably Workcard.cpp, which still needs a look. Tests that read book->TabPanel1 and friends should find them by object name instead. A test should check that the window made through the hooks has the given parent. It should also check that add-customer opens tab 1 with the fields filled when a ticket is on screen, and leaves them alone when none is.